When a download resumes into a part file, the downloader does not keep its own record of how many bytes that file holds. Resume and restart decisions should rest on an exact, reliable part-file size, so a resumed download neither skips nor duplicates data.

Today TQvDownloadClass holds the open part file in fFileStream. It has OpenPartFile, FlushDocument, ClosePartFile and RestartPartFile, but nothing records how large the file is. The size is probably read from the stream, or inferred from fBytesDownloaded, whenever it is needed. Since only this driver ever writes the part file, it can keep the size itself. I will add an fPartFileSize member next to fFileStream and send every write through a single WriteToPartFile(Buffer, Count) helper that advances it. A separate counter updated by each caller would drift as soon as one write site forgot it. I use int64_t so part files larger than the 32-bit fBytesDownloaded counter can hold are handled.

Every path that touches the file has to agree with that member. OpenPartFile should set it to the existing file's length. RestartPartFile must reset it to zero when the server sends the whole file instead of the remainder. FlushDocument, and any other direct fFileStream writes, probably need to move to the helper, and I will check each one. Tests should pin the size after opening an existing part file, after several writes, and after a restart.